Checking and recovering many codes in one go is slow today, because each keyed check digest is computed one at a time (or at best two side by side). The plain-mode CRC also walks its input a byte at a time. I want bulk encoding and decoding to hash many check blocks together in lanes, and recovery to hand its candidate blocks to that batched hashing instead of hashing them itself. The CRC should get faster too. Every output must stay exactly as it is now, so existing codes keep verifying and single-item behaviour is unchanged.

Right now `crc32_update` uses one 256-entry table of the reflected polynomial 0xEDB88320. Each byte is a dependent step: index by the low byte of crc xor b, then xor with crc shifted right by eight. The keyed side has two helpers in the anonymous namespace. `layout_block` spells the canonical text into a padded inner block and returns false when it does not fit. `units_from_mac` turns the eight MAC words into onset/nucleus pairs. `KeyedCheckBlock` then computes its own digests in `verify` and `verify_pair` through `sha256_hmac_block` and `sha256_hmac_block_pair`.

That design blocks the bulk path. The new batch code and the split recovery steps need to build blocks themselves, hash any number of them in lanes, and then turn each MAC into check units or compare it. The block layout and the MAC-to-units step therefore have to be callable from outside this file. I will move them out of the anonymous namespace and rename them `layout_check_block` and `check_units_from_mac`, with their doc comments in the header. That means closing the anonymous namespace after `plain_syllable` and reopening it for `canonical_mac`. Once recovery only asks the block for its bytes, `verify` and `verify_pair` probably have no callers. I'll confirm that with a search before deleting them from the class and its header. Recovery now keeps a block inside a word it returns, so `KeyedCheckBlock` needs a default constructor. Its storage should be zero-initialised and `fits()` should be false until a real block is assigned.

For the CRC I'll use slicing by eight rather than a hardware CRC instruction. The reflected polynomial here is not the one those instructions usually implement, and a portable table method keeps the constexpr build. Table k advances a byte's contribution past k more zero bytes, built from table k−1 through table 0. The eight tables take 8 KiB. In each 8-byte step the first four bytes are assembled little-endian and xored into crc, and the last four index tables 3 down to 0 directly. A byte-wise loop on table 0 then handles the remainder, which is the old behaviour. An empty span never dereferences its pointer, and inputs shorter than eight bytes take only the tail loop. Because the byte loop is kept, the 8-byte path must give the same register value for every length.

I'll keep `canonical_mac` and `keyed_check_units` as they are apart from the renamed calls. The short-text path with one block still goes through `sha256_hmac_block`. `keyed_check_matches` now calls `check_units_from_mac`, but its behaviour is unchanged.

Elsewhere, the recovery code has to stop calling `verify`/`verify_pair`. It should list substitutions, build substituted blocks and decide from MACs computed outside. The header has to declare the two exposed functions and drop the removed methods. The bulk code will use `hmac_blocks_many` for the lanes.

Tests should compare `crc32_update` against a plain byte-wise reference. The inputs should cover lengths 0 through a few dozen, odd lengths and random data, and include starting registers other than the usual initial value. They should check that `layout_check_block` fails past the one-block limit and produces the same bytes as before for texts that fit. For a range of syllable counts, `check_units_from_mac` applied to `canonical_mac` should equal `keyed_check_units`. A default-constructed `KeyedCheckBlock` should report `fits()` false. Finally, batch results should agree with encoding, verifying and recovering each item one at a time.